Conversions can now run several jobs side by side, but the progress window still assumes one job at a time. Each progress report overwrites the bar with that job's own percent, so the bar jumps between jobs. The time, length, size, counter and output labels, and the preview picture, flicker between whichever job reported last. The bar should show the progress of the whole batch. The labels and picture should steadily follow one job. Every job's row in the file list should keep showing its own percent. The number of jobs run at once should honour the user's preference, or fill the machine when none is set.

Today `ConvertProgress` writes the reporting job's percent straight into `progbarFile`. It then updates every label and the row's progress column from whatever `TaskIndex` the report carries. `ConvertPreviewBitmap` copies any job's frame into the shared preview bitmap. `jobEnded` sets the bar to 100 when a job finishes. That is all correct while jobs run strictly one after another. With several running at once, two reports in quick succession from different jobs make the bar swing back and forth. The labels and picture also switch jobs on every event. The cause is that the window has one set of widgets but no rule for which job owns them.

For the bar I want a batch-wide figure. I'll keep a per-job vector of last known percents, sized to `taskRows_` in `SetUpBatch`, and average it with integer division. When a report has no percent because the total length is unknown, the job keeps its previous value instead of being reset. An ended job counts as 100 whether it finished, failed or was stopped, because it no longer contributes remaining work. That update belongs in `ConvertTerminate`, guarded by the vector's size, so `jobEnded` no longer touches the bar. Weighting by duration would be more accurate, but lengths may be unknown. Equal weights are simple and never move backwards.

For the labels and preview I'll track the highest task index seen so far, starting at -1 and reset at setup. Jobs start in order, so the highest index is the most recently started job. Following the maximum means the display switches forward only, never back to an older job. Reports from older jobs still update their own row and the batch bar, but return before touching the labels. The row update therefore has to move above that early return. The preview handler gets the same check before it takes the canvas lock. Summing time or size across jobs would make no sense, which is why I follow a single job.

The number of jobs at once comes from the settings, read like the priority. A value from 1 up to `TCustomFFmpegComponent::MaxSimultaneousTasks` is used as is. Anything else falls back to the component's `AutomaticTaskCount`. That count gives 1 when there is a single job or an encoder already uses every core, and otherwise a share of the cores. `btnStartClick` passes the result to the progress window before `exec`. The window's side of that still needs a look. `CloseDuties` must clear the percent vector together with the other per-batch state.

One thing to watch: `ConvertProgress` indexes the percent vector by `info.TaskIndex` without a bounds check. That relies on reports only coming for jobs set up in this batch. The terminate path checks its bounds explicitly. Truncation is visible in the numbers: 25 % of one job out of two shows 12.

The tests should pin these numbers down. The existing label test now expects 12 rather than 25 on the bar. A later report of 50 % from job 0 should set row 0 to "50%", leave row 1 at "25%", and give 37 on the bar. The labels should stay on "[2/2]" with job 2's time. Terminating job 1 should bring the bar to 75. The unknown-length case expects 10, the kept 20 % halved. The cancel test needs the preference forced to one job, so the second title has not started when Cancel comes. A real three-title batch run two at a time should also be covered.